Translated announcement lines, such as the molad lines, are filled by a private parser that duplicates the shared text formatter. I want one shared way to fill a user's translation that accepts only plain %s, %d and %%, and otherwise falls back to the English text. I also want a shared day.month.year date text.

Today `FormatLine` in the molad code has its own signature check and filling loop with a private `LineArg` type. It also knows nothing about the formatter's `ParseConversion`. If even the key fails to match, it still fills it loosely. I will give `ParseConversion` an allowed-conversions mode, so the plain mode skips flags, widths and the `l` modifier. I will move the loop into a shared `Fill` that reports a mismatch instead of returning the format. `FormatText` keeps its current behaviour through the widths mode, and `FormatPlainOr` tries the translation, then the fallback, then returns the fallback unchanged. The molad callers then pass `FormatArg` values directly.

`IsValidUtf8`, and `CutUtf8` in the other header, are probably unused now, so I still need to check their callers before I drop them. The tests should pin down a good translation and a `%%` case. They should also reject mismatched count or kind, `%02d`, `%ld`, a trailing `%`, `%n` and `% d`. Further cases are the unmatched fallback returned unchanged, and dates printed without leading zeros.